When work off the UI thread holds the vault, such as the program's own automatic copy, clicking Copy in the backup dialog fails instead of completing. Copy should wait for that work to finish, then copy the files and report success. If the user closes the dialog while it waits, nothing should be copied.

Today btnOkClick runs its destination checks and then calls DoBackup directly. If background work on the session has the vault file at that moment, the copy fails even though the user's request was reasonable and only needed a short wait. The session already knows when it is busy (InBackground) and can run a callback once the connection is free (WhenConnectionFree, tied to this dialog's lifetime). So the plan is this: when the session is connected, busy in the background, and the file list includes the database file, disable btnOk, queue a callback, and return. The callback refreshes the file list through txtFolderChangeTracking, because state may have changed while waiting. It then re-enters btnOkClick only if the dialog is still visible, so the checks run again and a closed dialog copies nothing.

Blocking the UI thread until the work ends is the alternative I'm rejecting. It would freeze the dialog and leave no way to cancel. A test should hold the background work, then click Copy. It should check that the dialog stays open and no file appears yet. Then it releases the work and covers both outcomes: left open, the copy exists, opens with the password, and the success message shows; closed, no copy exists.